Photos from phones and cameras often store their pixels sideways or upside down and record, in the file, which way is up. Today LoadImage ignores that record, so such pictures load rotated or mirrored. Thumbnails made with LoadThumbnail come out the same way and can also be sized from the wrong side lengths. Callers need an opt-in property, AutoOrient, that defaults to False so existing scripts behave as before. When set, LoadImage should return the image upright with its width and height to match, and thumbnails should be sized from the upright image.

Right now ReadImage builds a ReadRequest and calls either format->read or, for a JPEG while thumbnailLoad_ is set, ReadReducedJpeg. Both hand back pixels exactly as stored. No orientation is read anywhere, so a rotated photo keeps its stored width and height. ReadReducedJpeg picks its libjpeg scale from the full size reported by ReadJPEGInfo compared with the thumbnail target. For a quarter-turned image that comparison uses the sides the wrong way round.

My plan is to add a VARIANT_BOOL autoOrient_ member, default VARIANT_FALSE, with get/put accessors. The setter normalises any true value to VARIANT_TRUE. The accessors go after the original members of IEasel, just before LoadThumbnail, so the original members' vtable slots keep their places, and the property is registered as dispatch id 0x2D. When the flag is on and the format provides readOrientation, I read the orientation before decoding and then seek the source back to the start. Reading it first is required, because ReadReducedJpeg needs to know whether the image will be turned a quarter. Only then can it swap fullWidth and fullHeight before computing ThumbnailSize. Rotating after a decode already scaled from the wrong sides would not fix that.

After TakeResolution succeeds, a new TurnUpright helper calls OrientImage on the locked block. If the orientation swaps sides, it also swaps *width and *height. If OrientImage fails, it appends "Can not turn the image upright" with the core error and the image is refused. The upright case returns early, so formats without orientation, or the flag left off, behave exactly as before. The ReadRequest forward declaration belongs in the header.

Tests should cover each of the eight orientations, including the mirrored ones, and check the pixels and the swapped dimensions. A 90° JPEG through LoadThumbnail should get a correctly proportioned thumbnail. With the property off, loading must be unchanged.